The clerk editor has no way to grant or deny a clerk the Communications right, so it cannot be set per clerk from the form. Add it as a tickable right alongside the others, and have it saved with the clerk's record. Also make the logo right, which today is shown but cannot be changed, editable and saved like the rest.

The header sets kClerkRightBoxes to 20. The Check1 and Label1 control arrays span indices 0 to 19, and kClerkRightBoxList maps each box to a field and a caption. Form_Load disables box 3, the logo right, and WriteClerk skips any disabled box, so that right is displayed but never written. To add a "communications" right I raise the count to 21 and widen both control arrays to 0..20 so they stay in step with the list. Sizing the arrays from the constant would be an alternative, but the bounds are literals today, so I match them by hand. I also drop the disable and the skip, which makes the logo box editable and saved like the others.

The layout has to change with it. Twenty-one boxes do not fit two columns of ten, so kRightsPerColumn goes to 11 and kRightRow shrinks from 380 to 360 to keep the columns in height. The design comment stops saying "ten". I still need to check that the clerk table has a communications field, and that the form's control definitions include index 20 of Check1 and Label1.

A test should pin down three things. Index 20 is captioned "Communications". Its tick round-trips through WriteClerk and back when the clerk is reloaded. The logo box at index 3 is now enabled and its tick is persisted.